The stop-signal flag is meant to be read at the stage boundaries of every run, but it is a plain volatile variable. Once several runs share one process on different threads, those reads race. A stop signal should reach every run reliably, whichever thread is running it.

Today `noteStopSignal` writes a `volatile std::sig_atomic_t` from the handler. `pendingStopSignal` reads it at each `markStage`, and `forgetStopSignal` resets it to zero. That is enough between a handler and the thread it interrupts. It is not enough when other threads read or clear the variable at the same time: volatile gives no ordering or atomicity across threads, so this is a data race. The flag cannot move into per-run state, because the handler can reach nothing but process-wide state, and a signal goes to the process anyway. A mutex is out too, since the handler cannot take a lock.

So I am making it a `std::atomic<int>` with the default ordering. I will add a `static_assert` that `std::atomic<int>` is always lock-free, because only lock-free atomics are usable from a handler. That check fails the build on a platform where this does not hold, instead of misbehaving at run time. This needs `<atomic>`. `installStopSignals` keeps its `sigaction` setup.

One edge case is that the flag is shared. A `forgetStopSignal` from one run clears it for all runs, so its callers probably still need a look. A test should raise SIGINT while several runs are in progress on threads and check that each run notices it at its next stage boundary.